The world-building sources do not follow one consistent layout. Some lines run well past a comfortable width. Short function bodies, switch cases and whole if/else chains are packed onto single lines. Some wrapped argument lists are indented to the wrong column, such as the plain-street quad in drawStreets. Access specifiers and include groups are laid out differently from file to file.

I want every source and test file to read the same way under one formatting style, with a narrower line width, and with no change in behaviour or generated output. Reviewing diffs, especially side by side, is tedious today.

Right now the city code crams a lot onto single lines. cityTexture, inside and onGround each keep their whole body on the declaration line. The switch in nearStreet puts each case label and its return on one line. The switch in neonPlacement goes further and puts two assignments and a break on a single line. The downtown height choice in addBuilding is an if / else if / else chain with each branch inline. Several calls run long: mesh.quad, mesh.flatTriangle, the obelisk base and top arrays, and the corner-radius test in buildBlocks. In one place, the plain-material quad in drawStreets, the continuation lines are not aligned under the open parenthesis at all. The other generator files and the world test have the same habits. That suggests the tree was formatted under looser settings, or partly by hand, and has drifted.

I don't want to hand-edit these spots one at a time. The right fix is to settle the formatter settings once and reformat every file. The settings I'm after are a narrower column limit, no short functions or case labels on a single line, and access specifiers indented a little inside the class. Doing it tree-wide is the only way the result stays consistent afterwards. It also explains why the garage builder, the map-lights code and the world test all change together with this file. The narrower limit is chosen so that wrapped calls still break at argument boundaries, not in the middle of an expression. Some lines still end up split mid-expression, like the std::fabs term in buildBlocks, and those are worth reading once to make sure they stay legible.

I'm deliberately not changing everything. Brace-less one-statement ifs such as the 0.15 halving in addBuilding can stay on one line. So can short for loops that fit. The goal is a uniform rule, not the most vertical layout possible. The neon colour table will gain a little column alignment, and I'll accept that.

The main risk is semantic, so I need to check the places where layout touches meaning. Multi-declarator lines like the ox/oz and p/q pairs split across lines, and each trailing comment has to stay attached to the right declarator. The "toward the crossing" comment should still sit on oz. The switch statements must keep their breaks exactly where they are. Comma expressions in the garage texture loop must not be reordered. In the test file, the blank line between the gtest include and the system headers goes away. I should confirm the formatter merges those include groups without reordering them in a way that matters. It probably doesn't, since none of these headers depend on each other's order.

Nothing outside formatting should need to change. The build configuration and the content target stay as they are. If there is a format check anywhere in the tooling, it must use the same settings, or it will flag every one of these files.

For verification, the strongest check is that the generated content is identical. The maps, the garage and the textures the content step writes should come out byte-for-byte the same as before, since no arithmetic or call order moves. The existing World tests should still pass unchanged. Those cover the physics collision meshes, the grid cars passing waypoint zero, and waypoints following drivable road. Finally, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable under the chosen settings.